When a patch is applied through a self-applying program, the installation log never says who signed that program. The first row of the run should say who signed it, or warn when it is unsigned, its signature is invalid, or the signature could not be checked. Users should see this before trusting what the patch installs.

RunInstallation sets up the extracted patch, hooks messages and clears the log. Then it goes straight to forming the target folder and the cabinet's path, so nothing about the program's origin reaches the reporter. The only file a vendor actually signs is the self-applying program, run.Within. A loose patch is a description file plus a cabinet. The description carries no signature, and a signed cabinet alone would not vouch for where the patch installs. So I check the signature only when Within is set, and I skip the check for loose patches instead of checking the cabinet.

Right after ClearLog I read the signature of run.Within->File and format it with SignatureRow from signature.h. I report it as information when the state is Signed and as a warning otherwise. That covers "Not signed", "Signature not valid: ..." and "Signature not checked: ...". The documented row order in the companion file needs this row listed first. Tests should pin down that a signed Within produces an info row before any other row, that each non-signed state produces a warning, and that a run without Within produces no signature row.